Several end-to-end test fixtures each repeat the same setup: a temporary directory and a cleaned environment that points resource lookup at a nonexistent path, with each fixture holding its own copy of the directory and environment members. Share that setup across the program tests so they stay consistent.

The Input fixture derives straight from ::testing::Test. Its SetUp creates a temp directory with make_temp_dir("stacont_input") and builds env_ from clean_env(dir_ + "/no-resource-files"). It also declares its own dir_ string and env_ map. The same block appears in the vect, plot, kernel, request, CF and E2E fixtures, differing only in the temp-dir prefix. I want to move that into a shared ProgramTest base in tests/support/program.h that sets up dir_ and env_ as protected members. Input then derives from it and drops its own SetUp and members. Its run helper and grid listing keep using dir_ and env_ without change.

One thing to accept is that the per-fixture prefix, such as "stacont_input", probably becomes a common one. That only matters for naming on disk. Fixtures that need more setup, like StacontE2E writing its station file, must call ProgramTest::SetUp() first. The CF fixture's TearDown still removes dir_, and that keeps working. There is no new behaviour to test. The existing tests passing unchanged is the check.